When a file is replaced, the temporary file beside it is created, closed, and later opened again by name just to flush it to disk before the rename. That extra open can fail on its own, for example when descriptors run out. It also acts on whatever the name points to at that moment, not necessarily the file that was created. On failure, the reported reason can come from a later call instead of the step that actually failed. The flush should apply to the exact file that was created, with no extra open, and the error text should name the real cause.

Today `create_beside` opens a new file with O_CREAT | O_EXCL, closes the descriptor at once and returns only the name. `write_replacing` then fills the file through an `ofstream` opened by that name. Before renaming it over OUT, it calls `sync_file`, which opens the path again with O_WRONLY, fsyncs, and closes. So the file is opened three times by name, and the durability step depends on a fresh open succeeding and on the name still being our file. Error reporting is loose as well: the reason comes from whatever errno holds after `sync_file` or `rename`, so an error from the sync step can be reported through a later call, and a failed write with a zero errno falls back to EIO only at the end.

I want `create_beside` to hand back the descriptor it already has, together with the name, and return -1 with errno set when it cannot create a file. The retry on EEXIST stays, and any other error ends the loop at once. A failure to open after the last attempt leaves errno as EEXIST. The stream still writes through its own descriptor, which I am not changing. An fsync on our kept descriptor flushes the same file, so `sync_file` can go, and there is no extra open that could fail by itself.

The errno has to be read right after the fsync, before `::close(fd)` can overwrite it. If the write or sync failed, I use that saved error and fall back to EIO when errno is zero. If only `rename` fails, its errno is the reason. The descriptor is closed on every path before `unlink`, so nothing leaks and no temporary file is left behind. A file that is whole and on disk is still the only thing that replaces OUT.

Tests should check three things. A successful write leaves OUT with the new contents and no hidden `.kelvo-` file beside it. A failure in the write callback leaves OUT untouched, removes the temporary file, and returns a non-empty reason. A folder that cannot be written gives the reason from the create step. I still need to check the other callers of `create_beside`, if there are any, because its return type changes.